The sample game's Runner character has no bullet look, so its gun fires nothing visible. The sample should give the Runner a small bullet picture that is written into the atlas with the rest of its media and survives saving and reloading. The sample is meant to show off the engine's features, and right now the gun is one it cannot show.

The sample units header only declares `Colours` and `add`, which places the units in the first section. The helper `obstacle` builds a framed face image inside a looping one-second idle animation, registers the face, the animation and the asset, and hands back the asset. A bullet needs the same framed, looping picture but has no obstacle asset around it. So I am splitting the picture-building half out into a `look` helper that registers the face and the animation itself, and `obstacle` calls it. I am adding an `arm` function that builds a 12 by 12 look named after the character plus " Bullet", in a new `kBullet` colour, and sets it on the character's "Bullet Animation" attribute.

The header needs a forward declaration of `QVModelAssetCharacter`. Whoever builds the Runner probably needs to call `arm`, and that call site needs nothing beyond the game and the character. The atlas sprite-count test goes from 68 to 69. A new test should reload the written game and check that the Runner's bullet animation is present and has exactly one frame.